When the program folder cannot be written, closing the main window now shows several error messages. There is one for the remembered picture folder, and others for the window's bounds and for the settings notices, and some of them appear after the window has already vanished. The user should instead get one message that says why the save failed, shown over the window while it is still on screen.

Today FormCloseQuery writes the start directory with WriteIniString and shows any exception right away through ShowErrorMessage. Bounds are written later, in FormDestroy, and the window is already hidden by then, so a second error appears over nothing. Notices from the ini layer also go to the installed notice handler, which probably shows its own boxes for each value. I will move both writes into a close-time step that runs before CloseAllChildren. During that step a scoped handler keeps only the first notice and restores the previous handler when it ends. An exception message takes priority because it says why, while a notice only says what. If the first write already failed, the bounds write is skipped. One error is shown at the end of the step. A flag then tells FormDestroy to leave the bounds alone, which keeps it as the fallback when the close steps never ran. For this I need a small RAII wrapper in the ini notice code.

The test makes the settings path a directory, because root can write anywhere. A timer closes any modal message box and counts it, marking the boxes that appear while the form is not visible. The count is reset after start-up, since reading may already report the folder. Then the form is closed and destroyed. The test expects exactly one box and none over a hidden window.